The types that describe a subcommand's command line are called "specs", and each command keeps one in a member named `spec`. The name says more than they hold. They carry only the command-line surface: the command name, its positional arguments, its options with their value names and help lines, and the summary and details used for `--help`. What the command does sits in a separate run function. I'd like these types, the field and the parameters that take them renamed to say they describe syntax. Nothing visible to users should change: parsing, error messages and help output stay exactly as they are.

Today `parseArguments` takes a `CommandSpec` and walks the argument list. A non-option argument goes to `positional`. Anything else is matched by exact name against `spec.options`; an unknown option raises a `UsageError` pointing the user at `om6211 NAME --help`. After the loop, the count of positionals is checked against `argumentCount`. `helpText` builds the usage line, summary, option table and details from the same struct. The `Command` struct pairs that `spec` with a `run` pointer, and `main` dispatches on `command->spec.name`.

The problem is the vocabulary. A "spec" of a command reads like a description of the whole command, behaviour included. These structs hold only what is typed on the command line and printed by `--help`; the behaviour lives in `run`. "Syntax" is the accurate word. So I rename `CommandSpec` to `CommandSyntax`, `OptionSpec` to `OptionSyntax`, the `Command::spec` member to `syntax`, and the `spec` parameters to `syntax`. I considered keeping the names and adding a comment. But the member name is what every call site reads, so a comment in the header would not fix how the code reads elsewhere. A broader restructuring, such as folding `run` into the struct, is not what's wanted; the split between description and action is already right.

Behaviour must not move, and the edge cases should stay exactly as they are:
- The option lookup keeps scanning every candidate and keeps the last match.
- A flag is still recognised by an empty `valueName`.
- The argument-count message still says "no argument" when `argumentCount` is zero and otherwise uses the `arguments` text.
- The help layout, padding and the trailing `--help` line stay untouched.

The only edit inside the function bodies is the identifier. The longer type name pushes the `parseArguments` signature past the line width in the source file, so I wrap it there.

Beyond this file, several places need the same renames:
- the header declaring the structs and the two functions, including the comment on `ParsedArguments`;
- the `Command` struct and its comment;
- the shared option helpers `pictureOptions`, `platformOptions`, `displayOptions` and `joined`, in both declaration and definition;
- the overview and dispatch code in `main`.

The individual command definitions probably initialise the `spec` member by name, so they need a look and likely the same edit. Afterwards I'll search for any leftover "Spec" or `.spec` in the project and in its tests.

A test should pin down that nothing observable changed. That means help text for a command with options and details, the unknown-option message, and both forms of the wrong-argument-count message, all compared against the exact existing strings. A successful build is the main check for the rename itself, since any missed use of the old names fails to compile.